When a learner misses a note in cyclic practice, only a wrong count is kept, so nothing shows which note they took it for. I want each session to remember, for every question first answered wrongly, which note was pressed instead. Later answers to the same question should not count. This lets persistent mix-ups, such as one note taken for another, be seen and practised.

Right now `logWrongAnswer` takes only the question, and `logAnswer` uses a bool to choose whether `score.correct` or `score.wrong` is bumped. The pressed note is lost once it has been played. The interface has to take the note as well: `logWrongAnswer(question, answered)`. Internally, `logAnswer` can take an optional wrong note instead of the bool, so "right" simply means the note is absent. Keeping a separate bool plus a note would let the two disagree. The session gains an ordered map of confusions, keyed by the asked note and the answered note. Each caller must pass the note: the effect handler, the pending answer on stop, and the test doubles.

Only the first answer should count. `logAnswer` already records `m_lastAnsweredQuestion`, and probably returns early for a question that has already been answered. If the confusion is counted after that guard, repeats are ignored with no extra code, but I still need to check it. The test in this file pins the rules down. A wrong answer with b, then a right answer, then a wrong answer with a, should leave the score at {0, 1} and the confusions as exactly {(answer, b): 1}. A right answer to the next question must leave the confusions unchanged. The stop test only needs the new argument.